Every vertical move of a shot goes through the general object move and then the general vertical clamp in map mode. The clamp produces an outcome code that shots never read, and this runs on every sub-step for every moving shot. I want the vertical step to cost less while giving exactly the same results, including the odd result for a shot taller than the map.

Today `cShotObj::MoveY` adds `ay` and then, when `vy` is non-zero, calls `cGameObj::MoveY(2)` followed by `ClampY(2)`. As I read it, the general move caps `vy` at the scene's `dSpeedLimitPerStep` in both directions, adds it to `y` and clamps to the map. Then the shot's own clamp does it a second time. I still need to check that reading against `cGameObj::MoveY`. I plan to inline the speed cap and the add, then call a private `ClampToMapY` that does only the map-mode clamp. It sets `y`, then `bottom`, then the box via `cShotObj::UpdateBoxY`, recomputes the cells, and notifies the index when the shot holds slots. I'm calling the shot's own box update directly, and doing the same in `ClampToMap`, so the call isn't dispatched virtually.

The awkward part is the double clamp. For a shot that fits the map, the second clamp changes nothing, so I skip it. For a shot taller than the map, though, the two clamps fight each other. A shot at 0 or lower on the map goes to the foot position (a negative `y`) and then back to 0. A shot above the top goes to 0 and then to the foot position. So I keep the second clamp whenever `nHeight` exceeds the map height. A test should use a shot that is 60 times scaled, start it at 5, at -1 and at the foot position with `vy` of 1, and check `y`, `bottom` and `Box.top` each time.